The memory routine behind zkPodArray claims to handle any change of capacity, including shrinking to nothing and moving a large mapped block back onto the heap. The array only ever grows its block, though, and frees it through the separate free routine. So those paths are never taken and never tested, and they make the routine harder to trust. I want the routine's contract to say plainly that it only grows a block, and its body to do no more than that. The array's behaviour must stay the same.

Today zkPodResize takes an old and a new capacity in bytes and handles every case. A new size of zero frees the block and returns null. A large old block shrinking to a small new one is copied into a fresh malloc and then unmapped. Small-to-small goes through realloc, with a `newBytes > 0` guard on the failure check. Inside zkPodArray, though, the only caller is resizeBlock. It is reached from reserve only when count > mCapacity, and from grow with max(needed, max(16, mCapacity * 2)), which should always be above the current capacity. So the new size is always larger than the old one. The shrink, free and large-to-small branches are dead weight.

I'll rename the entry point so its name and header comment state the narrower contract: the new size is more than the old, and a null block means none yet. I'll rename resizeBlock to match, since it only ever grows. With growth guaranteed, newBytes is never zero, so the realloc failure check can drop its size guard. realloc on a null block still acts as malloc for the first allocation. A large old block always becomes a larger one, so the path that copies a large block into a small one goes away. I'm not adding an assertion, because the only caller already guarantees the condition. The paths that cross from small to large, and from large to larger, stay as they are, but I still want to check them. The declaration and definition must be renamed together, and any other caller of the old name needs a look.

Tests should pin down a few things. Reserve with a count at or below the capacity leaves the data and capacity alone. Growth that crosses from heap to mapped keeps every used value. Repeated growth from an empty array works. Clearing still gives the block back with its original capacity.